Saving a preset from the bar should give it one name everywhere: the file written, the name the bar shows, and the entry the preset browser lists. Names with a backslash, a dot inside (such as "v1.2 Lead"), or a subfolder part ("Pads/Warm") must keep that same name in all three places. A name that is empty or made only of dots (".zyq", ".", "...zyq") must be refused with an alert saying the preset was not saved. That holds whichever save dialog let it through, and no hidden file may be left behind. Otherwise users get presets they cannot find or that look renamed.

The save button on the bar sends kTagSave. The manager then takes the path the dialog answers, writes a .zyq file below the user preset folder and renames the live record. I still need to check how it derives the displayed name from that path. Probably the file name, the live record's name and the name ZYQPresetLibrary::presetName reports are each worked out separately, so they can disagree. A naive extension strip could turn "v1.2 Lead" into "v1". A backslash might be treated as a separator. And ".zyq" may produce a hidden file with an empty name that the browser never lists while the bar shows something else.

I want one rule, applied once to the chosen path. The folder part decides where the file goes. The name is the last path component with only a trailing ".zyq" removed. That exact name is stored in the live record and is what the library lists. A backslash is an ordinary character here, so "a\\b" becomes "a\\b.zyq" with the name "a\\b". The refusal also has to live in the manager, not only in our own file prompt. The prompt now refuses empty and dots-only names with its own reasons, but a host or system dialog may hand back anything. If the stem is empty or consists only of dots, the manager raises an alert containing "not saved". It writes nothing, leaves the live name as it was and leaves the browser list alone.

There are a few edge cases. A bare "" answer gives an empty stem. "." is only dots. ".zyq" strips to an empty stem. "...zyq" strips to "..". For "Pads/Warm", the folder must already exist, and the name shown is just "Warm", not the relative path. I should check whether other callers of the save path, such as save-as from the browser, go through the same naming code so they agree too.

The test runs each case through the real dispatch with a scripted dialog answer, after renaming the active preset to "Before". For accepted names it checks four things: no new alert, the expected file exists, the live record and the bar both show the name, and the browser listing contains it. For refused names it checks that exactly one alert mentions "not saved", the name stays "Before", the listing is unchanged, and ".zyq", "..zyq" and "...zyq" never appear on disk. Collecting the listing needs std::vector and std::find, so the test file needs those headers.